The C++ sources follow no single style, and they are hard to keep tidy by hand. Some function bodies open their brace on the signature line. Many `if` and `for` statements put their body on the same line. Trailing comments are padded with uneven spacing, and there are stray double blank lines. I want one consistent layout applied across the record-set code, its header, its tests and the Firebird statement code. The layout should be mechanical, so future edits keep it automatically and reviews show only real changes. Behaviour and the file format must not change at all.

The record-set file code works today. Its layout is compact in a way that mixes two habits. Free functions such as `encode`, `decodeRecordSet`, `saveRecordSetFile` and `checkedU32` put the opening brace on the signature line. Member functions with real bodies, such as `Writer::spill`, `Writer::flush` and `Reader::take`, do the same. Guards like `if (!file_ || out_.size() < kSpillBytes) return true;` and loops like the byte-shifting `for` in `little` sit on one line. Even `isNumeric`, a free one-liner, is written as a single line. The header and the tests share these habits, and the header also aligns trailing comments with padding that drifts as names change.

The real need is consistency that a tool can enforce, not taste. I settle on a small set of rules. Function definitions, free or member, get their opening brace on its own line. The body of an `if`, `else` or braceless `for` always goes on its own line. Trailing comments get a normalised gap, aligned across consecutive lines. Lines that run past the column limit are wrapped, as with the `value` lambda in the wide-rows test. Braces for classes, structs, namespaces and braced control blocks stay on the same line, because `class RowWriter {`, `struct FileCloser {` and `for (...) {` already read well.

One thing the existing code suggests is expanding every function, since that is the simplest rule. I don't want that. Short accessors defined inside a class, such as `u16()`, `remaining()`, `rowCount()` and `FileCloser::operator()`, read best on one line, and splitting them would roughly triple the header for no gain. So inline one-liners inside a class body stay compact. A free function like `isNumeric` gets the full four-line form. The line `setText(row, name, value)` in the header no longer fits the limit on one line, so it expands even though its `setNumber` sibling does not. That asymmetry is the cost of letting the tool decide.

The risks are all about meaning, not looks. Splitting `if (numeric[c]) row.setNumber(...); else row.setBytes(...);` across lines must keep the `else` bound to the same `if`, and it does, since no braces are added or removed. The trailing `// stays NULL` comment must stay with its `continue`. Nothing in the `Writer`, `Reader` or `decodeRecordSet` logic changes: the checks on column count and row count are untouched, and so are the damage messages and the spill threshold. The long `throw text::UserError(...)` line in `Reader::damaged` appears to fit the limit and stays one line.

Everything else touched is formatting only: the record-set tests, the record-set header, and the Firebird `prepare`, `freeStatement`, `isQuery` and `run` helpers. The rest of the tree probably needs the same pass so the style stays uniform. Any remaining files should get a look rather than be assumed clean. It is worth having a formatting configuration checked in so these rules stay fixed.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. That covers the round-trip and wide-row record-set tests, which exercise encoding, null bitmaps and spilling. A useful extra check is that running the formatter a second time changes nothing. That check is what keeps later edits from drifting back.